The HiDPI end-to-end test polls the captured window for the progress fill with its own copy of the loop used by the 1x screenshot test, with the coordinates doubled by hand. The two tests should share one check parameterised by scale, so the HiDPI test cannot drift from the 1x one.

Right now the 192 dpi test captures the main window until the blue-over-track fill is at least 120 device pixels long, or 15 s pass. It scans device row 437 for x from 80 up to 880 and counts the fill as x - 79. The 1x test runs the same loop on row 218, x from 40 up to 440, with a threshold of 60. The only real differences are the factor of 2 and Channel(p, …) against explicit shifts, which probably give the same result. I am moving the loop into a shared helper next to Capture. It takes the scale and the wanted fill in logical pixels, writes the last capture into the caller's Surface, and returns the length in device pixels. That way each caller keeps its own ASSERT on the shot, its PNG path and its EXPECT message.

Scaling needs care. With scale 2, the row 218 * scale + scale / 2 is 437, which keeps the original row. The x range becomes 80 up to 880, x - 40 * scale + 1 equals x - 79, and atLeast * scale equals 120. At scale 1 the offset scale / 2 is zero, so row 218 is unchanged. The returned value is in device pixels, so this test still compares against 120. The tests should still pass exactly as before, and they should keep writing e2e-window-scale2.png and e2e-window.png.